The import buffer writes the sales file by pasting free text straight into semicolon-separated lines: PLU or barcode identifiers, receipt line texts, the cashier's name, currency names and the operation parameters. If any of these texts holds a ";", a line break or a NUL, the line splits or gains fields, and the reader at the other end misreads the file. A "=" inside a parameter value also turns into an extra field today. Every written line should keep its intended number of fields whatever the texts hold. Code ordering and lookup should follow the project's shared string collation.

Right now KSImpBuf builds each output line by concatenation. AddLiniaParEx puts `ident` into the first or second field and `text` into the middle unchanged. MakeStanKasyStr writes `kasNazwisko_` after "KAS_NAZWISKO;". Kas_AddWaluta puts the given name into the KAS_WALn_NAZWA line. WriteToFile copies the PLU or barcode string into the PLU rows, writes each `wymiany_` entry after "WALUTA;", and builds each KASPAR line by joining key and value with "=" and then replacing every "=" with ";". So an "=" in a value becomes a separator. Any ";" or CR/LF in these texts breaks the row shape too.

The fix belongs at the point where each line is written, not where the data comes in. The same buffers are also searched and compared by these strings. The export side and the receipt writer have the same problem with barcodes, payment texts and header texts, so one shared cleaning routine for a single field makes sense. A separate routine is needed for a parameter key or value, because "=" also has to stop acting as a separator there. Each text field goes through the field cleaner just before concatenation, and each parameter half is cleaned on its own and joined with a literal ";". The test that expected "KASPAR;Zmiana;3;4" should now expect "KASPAR;Zmiana;3 4", where the "=" inside the value no longer splits it.

Some cases need care. The currency report keys in `wymiany_` are the currency text, then ";" and an integer, so cleaning the whole key would wipe out that real separator. I split at the last ";" with rfind, clean only the part before it, and append the rest unchanged. That relies on every key carrying the ";" suffix, and I should check where `wymiany_` is filled to confirm it always does. In Kas_AddWaluta the name is cleaned on entry, before the block is built. The stored block then holds the name exactly as its line shows it, and a later call with the same raw name finds the same block. For barcodes with `stripZeros`, cleaning comes first and leading-zero stripping runs on the cleaned text. That keeps the order the output line ends up with.

While I'm in these files I'll replace the local `Sign(x.compare(y))` in SortCompare and FindCompare with the project's `collation::Compare(..., false)`, both here and in KSExpBuf. Sorting and FindRec's binary search must use the same ordering, so both comparators change together. That lets me drop the duplicated Sign helper in both files. I still need to check what the `false` argument selects, probably case sensitivity. Whatever it is, it must match for sort and search, or lookups will miss.

Other writers need the same treatment. The export result file's PLU rows need their original barcode cleaned. SKXPosition, SKXPayment, the paragon head and SKXOther also need their free texts cleaned. In the paragon head the 255-character cut is applied after the cleaned text is in place.

For tests, the byte-for-byte sales file test pins the new KASPAR form. I'd add cases where an identifier, line text, cashier name and currency name each contain ";", CR or LF, and assert that every written line keeps its field count. I'd also check that a repeated Kas_AddWaluta with a dirty name updates one block instead of adding a second. On the export side, the fuzzer can check that ZapiszWynikEksp writes exactly IloscWynik lines. Each line should end in CRLF, contain no stray CR, LF or NUL, and have exactly four semicolons.